The talk registry's plan steps never reach the real character code when they play a motion, check whether it is done, or reset a character to a fresh state. They go through replaceable hooks, and the tests swap those hooks for fakes that only log. Because of this, the fakes hide a real bug: resetting a character clears its partner, so the cleanup that should release the former partner never runs. I want the plan steps to play real motions and do real resets, with the partner still correctly released, and tests that exercise the real behaviour.

Today three operations in this file go through `Ui_Calls()`. `Motion_Ctor` calls `chara_list_play_motion`. `Motion_Update` asks `chara_list_is_motion_done` whenever `kFrames` is -1. `TalkRegistry_UpdateTargets` calls `chara_reset_state` on the record. The test fixture replaces all three with lambdas that log, and it drives "done" from a `motion_done` flag. In `TalkRegistry_UpdateTargets`, `kCharaPartner` is read only after the reset, then `CharaList_SetPartner(list, e, -1)` runs, and if the partner was not -1 its partner state is zeroed. With the fake reset that order is harmless. With the real `Chara_ResetState`, though, the fresh state forgets the partner, so `p` probably always reads -1 and the old partner keeps its partner state.

These hooks don't isolate anything worth isolating. They are plain character-list and chara functions, so I'll call `CharaList_PlayMotion`, `CharaList_IsMotionDone` and `Chara_ResetState` directly. I'll drop the three members from `UiCalls`, their registrations in `TalkRegistryCalls`, and the `chara.h` include there, and narrow the struct comment to just the behaviour word. `Motion_Update` then no longer needs its local `UiCalls&`. The other calls that still go through `c` stay as they are. The partner read moves above `Chara_ResetState`, with a comment explaining why. Whether this file already includes the headers for those functions still needs a look.

The tests can no longer fake motions, so the fixture has to give a character a real body. That means constructing a `CharaBody`, pointing it at a registered motion set for actions 40 and 41 of 30 frames each, and destroying it in TearDown. The `motion_done` flag and the fake lambdas go away. The tests should pin down three things. A second motion really replaces the first on the body. A frameless motion step finishes only when the body reports its motion done. After a reset, the former partner's partner state is zero.